When a CPM or dose alarm goes off and the monitor's window is minimised, hidden in the notification area, or sitting behind other windows, the user probably never sees it. The message bar is not in front of them, and the pop-up setting cannot always bring the window forward: on Wayland a program cannot raise its own window at all. An alarm that goes unseen defeats the purpose of a radiation monitor. I want such an alarm to reach the user through the desktop's notification service. The notification should be critical and give the reading and the alarm level in the right unit.

Today `raiseAlarm` writes the metrics file and publishes the alarm. If "popup" is set and the window is not in its normal state, it restores the window and removes the tray icon, and then, if "sound" is set, it plays the sound. Nothing else happens. A window that is in its normal state but not the active one is left where it is. A restore on Wayland may leave the window behind other windows.

Before the pop-up step runs, I will record whether the user can already see the alarm. That is true only when the window state is Normal and the desktop reports the main window as active. When it is not true, the desktop sends a notification. A new `alarmNotification` builds it from the `RaisedAlarm`:
- the summary is the existing CPM or dose alarm text;
- the body gives the value and the level, in CPM or μSv/h;
- an empty level shows as "?";
- it is always marked critical.

The notification is in addition to the pop-up, not a replacement for it. The pop-up may fail, and the notification does not depend on window-manager policy. After the pop-up, if the window was not seen but is now Normal, I ask the desktop to raise it when "popup" is set. That covers a window that was behind others all along.

The desktop interface needs `mainWindowActive`, `raiseMainWindow` and `notify`. The Qt desktop implements them, and the test fake records them. Tests should pin down three cases:
- no notification when the window is normal and active;
- one critical CPM notification with the exact body, plus one raise, when the window is behind others;
- a dose notification whose body is in μSv/h when the window is minimised.